The header still declares parse_page, a wrapper that runs extract_text under run_parse_task's limit. It copies the whole page into the task. Its own tests and the time-out benchmark call it. The load worker, though, appears to run the extraction straight through run_parse_task. So the public interface carries a path that, as far as I can tell, nothing in the program needs. The tests and benchmark then measure that path rather than the worker's. The wrapper should go, and its tests and benchmark should run the extraction the way the load worker does.

Today parse_page takes the page by value and the base address by reference. It moves the page into a lambda that hands it to extract_text, and runs that lambda through run_parse_task with the given limit. Its comment says the reference stays valid because run_parse_task returns only after the task has ended. The ParsePage tests call it with "http://host/dir/page.html" each time. The stop_after_limit benchmark calls it with kBaseUrl. The worker's own path, probably fetch_and_parse calling run_parse_task directly, is a separate one that these tests never touch.

I will delete the declaration, its comment and the definition. I will not keep the wrapper under another signature, because that would still leave a library entry point whose only callers are tests. In the test file I will write a small local helper of the same name. It calls run_parse_task with a lambda that captures the html by reference and passes a std::string_view of it to extract_text, with the fixed page address. It takes only the queue, the html and the limit. The three ParsePage tests then drop the address argument. The benchmark gets the same lambda inline, and its comment now speaks of the extraction run as the load worker runs it.

Capturing by reference relies on run_parse_task not returning, or throwing ParseTimeout, before the task has finished. The old comment claims this for the return. I should still confirm it holds on the time-out path, since the 1ms test throws while a million-link page is being read. The tests should pin down three things. The large page still throws ParseTimeout at 1ms, and the 200,000-attribute tag still reads within 10,000ms to "before\n[LINK:link]". The relative link still resolves against the base address, with exactly one "status:" + kParsing message on the queue.